The opening stock import books everything as depot 1 and dates both the inventory rows and the opening stock receipt with today's date. The stock should instead carry the company's opening date, like other opening figures, so that entries made on a later day do not land on the wrong date. A coming import of stock per godown also needs to write opening inventory, opening receipts and the clean-up of earlier receipts for any depot. That import must not strip opening stock that belongs to other depots when it replaces depot 1's stock.

Today `OpeningStockReceipt` does everything itself. `InventoryInsertSql` takes a `Dialect` along with the product code, batch and quantity, and writes `dcode` 1 with `StoredDate(Today())`. `Finish` inlines the `transactionreceipts` header insert, also with depot 1 and `Today()`. It then loops over `earlier_touched_`. A receipt with no lines left is deleted, and any other receipt is updated to the sum of `qty*Rate` over its remaining lines. `RemoveEarlier` builds its list of earlier opening receipts from every `rcpttype='OS'` row, whatever the depot.

There are two problems. The first is the date. Opening stock is a position at the opening of the books, not a movement on the day of the import, so `Today()` is wrong for both the inventory row and the receipt. The ledger side has the same issue: the opening balance journal line is also dated `Today()`, and I expect it to move to a shared helper. So the date should come from a single opening date on the processer state. That is why `InventoryInsertSql` takes the `ProcesserState` rather than the dialect, and calls `OpeningDate(s)`. The second problem is the depot. The stock import per godown needs the same three statements for an arbitrary `dcode`, so depot 1 can no longer be a constant buried in the SQL text.

I am making the receipt header insert its own function, `ReceiptInsertSql(s, receipt_code, dcode, amount)`. I am also lifting the settlement loop out of `Finish` into a free `SettleEarlierReceipts` over a set of receipt codes, and declaring all three in the header. I could have added a depot member to `OpeningStockReceipt` and reused the class for the godown import. But its booking rule (the first row of a product and batch replaces, later rows add) and its counters belong to this import. Free functions give the other caller just the SQL and the clean-up without that state. `OpeningStockReceipt` itself keeps its behaviour: it passes 1 for the depot in `Book` and in `Finish`. It still inserts the header only when `lines_ > 0`, and it settles `earlier_touched_` afterwards as before.

The `RemoveEarlier` query gains `and dcode=1`. This import only ever books depot 1. Once other depots can hold opening receipts, the unfiltered list would let a depot-1 import delete another depot's lines for the same product and batch, and then settle that other depot's receipt down to nothing. The list is still built once and cached in `earlier_receipts_`. The comment that this import's own receipt is written last still holds, because the header insert stays in `Finish`.

For edge cases, `SettleEarlierReceipts` with an empty set runs no statements. A receipt whose `sum` comes back null while the count is non-zero takes 0, as before. The header still uses `Counters().next_receipt_code`, which is now passed in as an `int32_t`. I am also including `frame/kind_counts.h` here, alongside the tallying work in the convertor. I still need to check that whatever in this file ends up using it is wired correctly.

Tests should pin down several things. The inventory row and the OS receipt both carry the opening date rather than today's date. The SQL built for a depot other than 1 names that depot in both statements. An existing OS receipt of depot 2 for the same product and batch survives a depot-1 import untouched. For depot-1 receipts, one that loses all its lines is deleted, and one that keeps some lines is left with the amount of the lines it keeps.